Location and room names can currently hold anything. A location can be named like one of the general entries ("All department", "No location", or the counting spellings), or contain characters the file formats reserve, including { and }. That breaks the list and the saved files. Typed or pasted names should have those characters refused or stripped, with a clear message explaining why. Patients whose location was renamed or deleted also drop out of view. They should show under "No location". The location list should be displayed with each entry's count, and with a separator line between the locations and the general entries.

Today `ShouldLoad` under "No location" returns true only for an empty location string or the string "No location" itself. A patient whose location was renamed or deleted keeps an old name that matches nothing in the list, so selecting "No location" does not load them. I want one predicate, `CountsAsNoLocation`, that is true for "XX No location XX" and for any location not found among `CountingEntries()`. `ShouldLoad` then delegates to it, so counting and loading agree. The empty string also falls out of that predicate as "no location", as long as it never appears in the counting list. That is worth checking.

For names, I'll add `IsRefusedInPlaceName` next to the list. It is `IsReservedCharacter` from the records header plus { and }. I'm building on the existing reserved set rather than keeping a separate table, so the two can't drift apart. Paste handling strips those characters with `WithoutRefusedPlaceCharacters`. Typing is refused with a message naming the characters. `LocationNameRefusal` rejects a blank name (after trimming right spaces), a refused character, and any of the six general spellings compared ignoring case, so "no location" can't shadow the entry. `RoomNameRefusal` only checks characters, because an empty room is a new row. The dialogs that edit locations and rooms still need a look to wire these in. The room list building is also changing to match rooms by room and location, comparing case-insensitively.

I'll also move the list's display text into the model: `ListRows` returns each location with " (n)", a 57-dash separator with an empty selection, then the four general entries with their counters. A test should pin down several things. First, a renamed location shows under "No location". Second, "ALL DEPARTMENT" is refused. Third, { and } are refused and stripped. Fourth, an empty room name passes. Fifth, the separator's selection is empty and the rows come in the right order with the right counts.